Damaged JPEGs are sometimes joined to the wrong data. When two damaged pictures lie close together, the joiner can take the start of one damaged picture as the continuation of the other. That produces a false recovery and uses up the sector that belongs to the other picture. Only whole files are currently treated as occupied space. The parts of damaged pictures that already validated should count as occupied too. The search should also try the most likely break point of the first piece against every candidate before trying less likely break points, and it should stay within its trial budget.

`FoundExtents::Inside` answers whether a sector already belongs to a found file. It finds the last file starting at or before the sector. It then returns true only if that file is not damaged and the sector lies before its `FirstPieceEndSector()`. So a damaged picture's validated first piece counts as free space. The joiner probably skips sectors that `Inside` reports, when it picks candidates or reads the sectors after found files. If so, the opening blocks of another damaged JPEG stay eligible as a second piece for the picture being joined. A JPEG's start can look like plausible scan data, so this is exactly the wrong join I want to rule out.

The fix is to count damaged files' first pieces as occupied, with one exception: the picture currently being joined. Its recorded first-piece extent probably runs up to where decoding failed, which can be past some of the boundaries I try as the end of the first piece. Marking its own sectors as occupied could hide the true second piece when an earlier boundary is the right one. Its own blocks are already excluded a different way: a second piece must start after the `firstEnd` of the boundary being tried. So `FoundExtents` takes the sector of the picture being joined and skips that one entry. `PictureJoiner` passes the sector through, and `JoinDamagedPictures` supplies `file.sector`. I key the exception on the start sector, not the damaged flag, because start sectors identify files uniquely in this sorted list.

The second problem is the order of the search in `Join`. Today the outer loop runs over second-piece candidates and the inner loop over every boundary in `ends`. As a result, a weak boundary paired with an early candidate is tried before the likeliest boundary paired with a later candidate. I am swapping the loops. Each boundary, starting with the first in `ends` (the latest before the break), is tried against every candidate before the next boundary. Candidates keep their order from `SecondPieces`: sectors right after found files first, then blocks near the break.

The budget handling also changes. The old code reset `followed_` to zero for each after-file candidate and again once they were used up. That let those candidates be followed without limit, and the check against `kFollowed` applied only to the near-break blocks. With boundaries in the outer loop that split no longer fits, and the exemption was risky anyway. So I drop `afterFiles` entirely and its out-parameter from `SecondPieces`. Every iteration now stops on `stop_`, on `trials_ >= kTrialsPerPicture`, or on `followed_ >= kFollowed`. The cost is that a true after-file continuation tried late could now be cut off by the budget. I accept that because these candidates come first for each boundary, and bounded work per picture matters more.

For edge cases, a damaged picture with no validated first piece probably has `FirstPieceEndSector()` equal to or near its start, so it excludes little. That still needs a check in `CarvedFile`. Also, `upper_bound` only looks at the nearest preceding file. If the joining picture is that file, `Inside` returns false, even when the sector also lies inside some earlier, longer file. Sorted, non-overlapping extents make that unlikely.

Tests should cover the following. First, two damaged JPEGs placed so that B's first piece directly follows A's break: A must not join onto B's start, and B's sectors stay unused. Second, a picture whose true continuation follows a found file still joins. Third, when the right join uses a later candidate, the latest boundary wins over earlier ones. Fourth, the search returns false once `kFollowed` or `kTrialsPerPicture` is reached, even among after-file candidates.